The Wine round-trip test for a group switch still drives the window through the old string-based path. It overrides a sendTelegram that takes a hex text, a wait limit, an answer code and a mode. It then calls the free OnGroupClick/OffGroupClick functions from the group-switching config code. The exchange now works in terms of requests and replies, and the window's part in a group switch is being moved behind the window's face. The test should keep checking that a group switch reaches the real bus over a real port: four replies, the last one "ACK", and no message boxes.

Today WineWindow derives from FakeMainView and ExchangeHost. Its sendTelegram override records the call through FakeMainView, forwards it to TelegramExchange::SendTelegram and keeps the returned text in results. The test sets the OnOffGroup field, runs validation and calls OnGroupClick or OffGroupClick on the window. The exchange no longer works that way. Other code is moving to an answer() that yields frame bytes, a ReceiveMachine built from an answer code paired with an optional value, and a shared frame layout in place of chip::MaxFrameBytes. So the hex-string sendTelegram seam is probably not the one the group switch uses any more.

My plan is to make WineWindow a BusRequests as well. Its request(const Request&) hands the request to exchange_.request, records ReplyText of the reply in results and returns the reply unchanged. Its testInterface() passes through to exchange_.testInterface(). A small switchGroup(bool) helper opens a DeviceSession over the window and a WindowFace member, then calls face_.switchGroup, so the test goes through the same path the real window would. The include of config/GroupSwitching.h goes and ui/WindowFace.h comes in. I am not keeping the old FakeMainView recording in the override, because the assertions only read results and platform.boxes. Members are built in declaration order, so face_ comes after exchange_. That suits a test which only uses the face after construction. I still need to check that WindowFace's constructor only keeps the reference it is given.

The test's expectations stay as they are. For both on and off, results must hold exactly four entries. The last must read "ACK", which means ReplyText has to render a chip acknowledgement as that text. platform.boxes must stay empty. If ReplyText formats replies differently from the old strings, the "ACK" check will show it, and I need to confirm that it matches. Timer1 still ticks once a second of real time through the unchanged pump, so the timing behaviour of the exchange is exercised just as before.